When a configuration file name points at something that is not a regular file, the refusal says only "is not a regular file". The refusal should say what the thing actually is: a named pipe, a device or a directory. That way the sysop knows what sits under that name and can deal with it.

The sharing layer already refuses special files without waiting for them. A directory gets its own wording, "is a directory". A named pipe and a device both get the same generic "is not a regular file". The test special_files_are_refused_without_waiting pins those strings for PIPE.CNF, ZERO.CNF and DIR across every access mode, including create-and-truncate. The refusal is right, but its message throws away the file type the stat already gives. The fix is to name the kind in the message, so a FIFO reads "is a named pipe, not a regular file" and a device reads "is a device, not a regular file". The directory wording stays as it is.

I keep this as a change of wording only. The refusal path and its timing stay the same, so the test table only needs the two expected strings updated. The modem import test that makes a FIFO and expects the message to "say what it is" probably depends on this same wording, so its expectation has to match. Any other kind of non-regular file probably still falls back to the generic phrase, and I still need to check that.